With --battery, the simulated supply voltage is refreshed whenever any instrument reads the parameters, not just when the battery channel is read. The supply voltage should be set by the charge drawn so far and updated only when the battery itself is measured.

Today current() takes the time-based path when either water_on_ or battery_on_ is set. Whenever battery_on_ is set, it overwrites p.vbat with supply_battery_volts(base_.vbat). Every caller of current() therefore moves the supply voltage, including instruments that have nothing to do with the battery. The battery reading is then tied to how often other channels are read, not to the moment the battery is sampled. The header comment on set_scenario describes the same coupling, so it has to be rewritten to say the supply voltage follows the charge drawn and is refreshed at each battery reading.

I will take the battery out of current() entirely: its early return then depends only on water_on_. The refresh moves into the ain 4 case of onchip_count, just before p.vbat is converted to counts. I refresh p.vbat there even when vbat_mon is off, so the stored value still stays current. With only --battery active, current() now returns p untouched. A test should check three things: reading other channels leaves p.vbat unchanged, a battery reading updates it, and water drift still behaves as before.